Some source files in the video job keep private helpers and constants under generic names such as NO_RESULT, Built, Reply or age. When several of these files are compiled together into one translation unit, probably as a combined build, those names can collide and break the build. Each file's private names should be distinct, with no change in behaviour.

This file keeps two constants in an anonymous namespace. One is the nice step count of 5, which the worker passes to platform::priority::lower before it names its thread "video". The other is the message "The video couldn't be made: its work stopped.", which poll returns when there is no worker. An anonymous namespace only limits names to a translation unit. If this file is built in the same unit as the make module or the tests, which probably also keep private names at file scope, then a generic name like NO_RESULT can clash. I will prefix both constants with RUNNING_. That is enough here because there are only two names. The make module has many helpers, so it wraps them in a named namespace and qualifies its calls. The tests give their helpers and aliases names tied to each file.

The value 5 and the message text stay exactly the same, and so do both call sites, the lower call and the unexpected return in poll. The existing running tests should still pass unchanged. They read the worker thread's nice value from /proc and check the no-worker result. What really needs checking is that the sources now build together without clashing names. Other files in the namespace still need a look for leftover generic names.